A search for a partly typed word misses files. The passage index stores words as Porter stems, so "hyphenation" is kept as "hyphen". A query for "hyphenat" is matched as a prefix of the stored text, and "hyphenat" is not a prefix of "hyphen", so nothing is found. Someone typing the start of a word should find every file holding a word that begins with it, as they would with an unstemmed index. To make that possible, the search side needs a way to learn what the passage tokenizer turns a given word into, so the query can use the same form the index holds.

The database wrapper can already register custom full-text functions through the fts5_api: createFullTextFunction obtains it and calls xCreateFunction. Nothing in it runs text through a tokenizer, though. The query side therefore cannot know what the index stores for a word. It only knows the schema's tokenize option, which is "porter unicode61 remove_diacritics 2". To match a part word, or a whole word, against stems, I have to run that exact tokenizer on the query words and see what comes out.

I will add fullTextTokens(tokenizer, words) to the database. It holds the lock, gets the fts5_api pointer by binding "fts5_api_ptr" through SELECT fts5(?1), and requires iVersion 2 or higher. The tokenizer string is split on spaces; the first part names the tokenizer for xFindTokenizer and the rest become xCreate's arguments. I could instead reimplement Porter stemming in the application, but that would drift from whatever SQLite does, including the unicode61 folding and diacritic removal. Asking the real tokenizer keeps both sides identical by construction. The created tokenizer is put in a unique_ptr with xDelete, so every later fail() still releases it.

For each word I tokenize with FTS5_TOKENIZE_QUERY and keep only the first token the callback reports. A word that yields no token gives an empty string, so the result stays aligned with the input list one to one. Callers must treat an empty entry as "no stem". An empty tokenizer string throws "no tokenizer named". A missing API throws "full-text search is not available". The UTF-8 byte size is passed as an int, which is fine for query words. The argument byte arrays live in parts, which outlives the xCreate call.

The index store will use this with kPassageTokenizer to build per-word alternatives such as ("d"* OR "de"). phrasesOf has to accept those parenthesized OR groups, and formOf no longer needs to detect OR. The search test pins the behavior. "hyphenat" and "hyph" find all four hyphen files, and "hyphenx" finds none. "universit" and "univers" both find university and universal. "hyphenation" as a whole word still finds every form. "rules hyphenat" finds f1 and f7.